The script check is slow on a table whose dump does not give its own strings back. Every one of thousands of strings gets a report line, and writing those lines through printf-style formatting costs more than checking an unedited string. The report text should stay the same, only produced faster.

Today `line` prints a line feed and then runs the format through vfprintf. `place_and_text` builds "tag line N, column C" with that same call and then writes the quoted shown text with fwrite and fputc. Parsing the format string on every report line dominates once nearly every string is reported. So I build each line myself in a member `std::string line_`. It starts with "\n" and is written with a single fwrite in `write_line`, which then resets it to "\n". Numbers go through `to_chars`. Addresses need to match "%06X" exactly: hex digits, uppercased, left-padded with zeros to six characters. Longer values must not be cut. `place_and_text` stops taking a tag and a middle and printing. It only appends "line N, column C" and stores the clipped text, at most kShownText bytes, in `shown_`, so each caller can put its own wording around it. This needs `<string>` in the header and `<charconv>` in the source.

A test should compare the output byte for byte with the old format. That covers an address under 0x100000 getting zero padding, a six-digit address, uppercase hex, and the column shown plus one. It should also check that the line feed still comes before each line and that a missing-string stop prints exactly once.